Batch staging of leaf rates in the KMC rate tree is slow. Every staged leaf re-reads the newest queued parent from memory. I want `stage_many` to run faster on large batches. The queue contents, the `queued_` count and the `ascending_` flag must come out exactly as they do today.

Today `stage_many` recomputes `last` inside the loop on every leaf, reading `queue[queued - 1]`, or -1 when nothing is queued. The loop also stores into `leaf[index[m]]` and `queue[queued]` through plain pointers. Because of that, the compiler probably cannot prove those stores leave the queue tail alone, so it reloads it from memory each time. I can instead carry `last` in a local. I initialise it once before the loop and set it to `parent` at the end of each iteration. This is equivalent because `queue[queued] = parent` is written unconditionally. Whether or not `queued` advances, the tail entry afterwards equals `parent`.

The one place the cached value can go stale is after `compact()`, which rewrites the queue. There I reload `last` from `queue[queued - 1]`. That read assumes `compact()` never leaves `queued_` at zero. I still need to check this, and if it can, I must guard the reload with -1 as the initial read does. A test should compare queue contents, `queued_` and `ascending_` before and after the change. It should cover runs of leaves sharing a parent, out-of-order indices, an initially non-empty queue, and a batch large enough to trigger compaction partway through.